The command-line tool can only run a single rename rule, while presets and the window probably support a chain of rules applied in order. Today --params accepts one JSON object. Saving a preset from the CLI therefore keeps one rule, and loading a multi-rule preset collapses it to one parameter set. The tool should accept a JSON array of rule objects, each with an optional "enabled" flag that defaults to true. The help text should list the newer keys, such as insertText, removeCount and sequenceStep. Unknown keys should still draw a warning, and a warning inside an array should say which rule it belongs to.

At present setParameters parses the --params text with nlohmann::json and turns it into a single RenameParameters through RenameParameters::fromJson. It stores that in command.parameters and sets parametersGiven. It then walks the top-level items and warns about any key missing from RenameParameters::jsonKeys(). Everything downstream reads that one parameter set. This covers main's plannerFor call, the capture-date check on strategy and dateSource, and both applySavedPreset and saveAsPreset. So a rule list can neither come from the command line nor survive a round trip through a preset.

I'll make CommandLine hold a RenameRuleList that defaults to singleRule(RenameParameters {}). I'll also parse --params with renameRulesFromJson. I expect it to accept both a bare object, as today, and an array of objects. That keeps existing scripts working. The alternative is to add a separate option for rule lists, but that would duplicate the precedence logic with presets. parametersGiven keeps its meaning, so --params still wins over a preset's rules. The preset code will switch to preset->ruleList() and savePreset(…, command.rules, …). main will pass the list to plannerFor and ask readsCaptureDates(command->rules) rather than checking one strategy.

The warning pass has to follow the new shape. For an object, I check its keys as before. For an array, I check each element and add " (rule N)", numbered from 1, to the message. "enabled" is a valid per-rule key but is not among RenameParameters::jsonKeys(), so it has to be excluded explicitly. I'm excluding it on a top-level object as well, which is probably fine. Array elements that aren't objects should already fail in renameRulesFromJson before the warning pass runs. I should confirm that, because items() on a non-object behaves differently. The help string also needs the new keys and a sentence about arrays and "enabled".

Tests should cover several cases. A plain object still yields a single rule with no warnings. An array yields rules in order and respects "enabled": false. A misspelt key in the second element produces a warning naming rule 2. "enabled" never triggers a warning. Finally, a multi-rule preset survives a save and load round trip through the CLI.